The auto-purchase window finds a line's item and writes purchase orders through functions that answer with magic strings and numbers ("1", "0", "2", -1), carrying the item, the outcome and a "failed" flag in out-parameters. Callers must know what each code means, and a database failure looks much like "not found" unless the extra flag is checked. The item lookup should give a typed answer: found with the item, refused, or nothing to do. Reads and writes should report failure with the database's text. Messages, refusals and the window functions' 1/0/-1 results must stay as they are, matching the stock-target form.

Today wf_item_select wraps a recursive lookup that takes the row, column and typed text, fills an ItemRecord by reference and returns a string code, "2" when the text is empty. It also threads a followed set through the recursion. readItem returns a bool and sets a failed flag only when the return code is neither 0 nor 100, so callers have to check two outputs to tell "no such item" from "the read broke". writeOrder returns an OrderOutcome whose result field is 1, 0 or -1 and whose error, sheetNo and rows live beside it. The stock-target form has the same shape in wf_item_no, findByCode and findBySubno, and it is moving to the shared LookedUp answer from replenishment/item_answer.h. I want this window to follow the same pattern.

I will declare lookupItem, which returns LineLookup, an alias of LookedUp<ItemRecord>, and split the old lookup into steps. lookupByItemCode handles the item-code path: shared bar code, the item itself, a second bar code, and a new item. lookupBySubno handles the custom-code path. chooseSharedBarcodeItem and chooseItemOfSubno hand back the chosen code, or "" when the operator chooses nothing. refuseDuplicate keeps the two duplicate messages: the typed-code wording has no spaces around the code and the custom-code wording has them. offerNewItem asks the question, opens bi_w_item_input_form with code + "/new", and counts an item as saved from stringParm or from the response value. I could keep the string codes and wrap them, but the stock-target form has already dropped them, and a typed answer is what removes the guessing. Because the steps are now explicit, I still need to check that no path can loop the way the followed set used to guard against.

readItem becomes Result<optional<ItemRecord>>. kSqlNotFound gives nullopt, anything other than kSqlOk gives readFailure, and readFailure builds a Status from "读取商品资料失败：" plus sqlerrtext and sqldbcode. writeOrder returns the writer's Result<optional<WrittenOrder>>. On failure it shows "数据保存失败，错误代码为：" with the message. On success it sets is_sheetno and unticks check_flag on the rows written. An empty optional means no line was written. The window functions still want 1/0/-1, so orderResult maps failure to -1, nothing written to 0 and written to 1. orderForSupplier builds a per-supplier order, falls back to is_retrieved_branch when the key's branch is empty, returns an empty answer when there is no grid or no rows, and announces the sheet number when an order is written.

Edge cases to keep: an empty typed code must still mean nothing to do, a read failure must not be reported as "not found", and choosing nothing among shared bar codes or custom codes must not pick an item. Beyond this header, the lines file, the order-walk file and the callers of dw_1_itemchanged all change, and the header now includes host/value/status.h and item_answer.h.

Tests should pin down readItem's three outcomes, with the failure text starting with the prefix. They should check that writeOrder unticks exactly the written rows and sets is_sheetno, and that orderResult maps to 1, 0 and -1. They should also check both duplicate-message wordings and that offerNewItem returns false when the operator answers no.